When a test helper cannot start a shell command, or cannot fork a child for a test body, it only returns -1 and says nothing about why. On a machine that is short of processes or descriptors, tests then fail in ways that are hard to read. The wanted behaviour is for a run that never started to explain itself, both in the run's captured stderr and on the test's own stderr. That behaviour should also be pinned down by a test.

Today shell_run returns a default ShellRun with status -1 when pipe2 fails. When the second pipe2 fails it closes the first pipe and returns the same empty result. A failed fork falls through with nothing recorded. in_child returns -1 on a failed fork with no message. A reader of a failing check sees -1 and has to guess whether the cause was a pipe, a fork or a limit. So each early exit should record the step and strerror(errno) in r.err, in the form "shell_run: <step>: <reason>", and write the same text to stderr, because that output comes with a failed check. in_child has no result struct, so it can only print "no child: fork: ..." to stderr. errno has to be read before close or anything else can change it, which is why the second pipe failure records its message before closing out[0] and out[1]. The header comments for ShellRun::status and in_child need to say where the reason goes.

In the test in this file I'll make fork fail for real rather than fake it. Inside an in_child body, I send stderr to /dev/null and drop to uid 65534 if running as root, since root is exempt from RLIMIT_NPROC. Then I set RLIMIT_NPROC to 0. After that, shell_run("true") should return status -1 with err exactly "shell_run: fork: " followed by strerror(EAGAIN) and a newline, and a nested in_child should return -1. Each step returns its own exit code, except that open and dup2 share 2 and setgid and setuid share 3, so a failure narrows down which step broke. The limit lives only in the child, so the test process is untouched.